The main window opens with no entry display at all. Nothing renders the start page, entries or saved list pages. The saved highlight colours and display model are never applied. Window-level keys do nothing, and clicking a link in the page does nothing either. The window should create its browser area at load, apply the configured colours and model, and install its keyboard handling. On first activation it should show the start page with the entry toolbar hidden and the word list selected, so the dictionary is actually usable.

Right now Form_Load builds the navigation, the letter picker and the notes. Where the browser host and its settings belong there are only placeholder comments. Form_Activate likewise only notes that the start page should appear, so the first activation marks letter A and lists words with nothing shown beside them. I'm putting the browser's creation, colour setup, model setup and event wiring in their own file. Form_Load then only calls criaBrowser right after criaNavegacao, and calls aplicaCoresMarca and aplicaModelo after CarregaSituacao. Order matters: both setters go through m_browser and read config, so they must come after the host exists and the situation is loaded. instalaTeclado is added after defineDicas.

On first activation I show h.htm under the app path, call AtualizaBotoesVerbete(true) to hide the entry toolbar, and call selecionaLista(1) before marking the letter. The history and search handlers now also drive m_browser and MostraVerbeteID, so the header needs the new members and timers. A test should check that the start page loads once on first activation only, and that the configured colours and model reach the browser.